When I select some rows in the result grid and export to an Excel workbook, the whole result is always written. I want the save dialog to offer, when only part of the rows is selected, a choice to save just those rows, saying how many there are. Exporting a small slice of a large result should not need an edit of the query.

ExecuteSaveDialog builds a QFileDialog. For the typed-cells option it appends a QCheckBox to the dialog's QGridLayout when SaveDialog::typed_cells is set, and after a non-empty choice it reads the box back. The new option follows the same pattern. SaveDialog gets an optional selected_rows_only and a count, selected_rows. When the optional holds a value, I add a second checkbox in a new row spanning all columns. It starts from the value passed in. I set an object name so tests can find it, and I read it back only when the user accepts. The label says "Only the selected row" for one row and "Only the %L1 selected rows" otherwise, so the count uses locale grouping.

Keeping this as an optional, like typed_cells, lets ExportCommand decide when to offer it: some rows are selected but fewer than all, or the result is not fully fetched. The dialog stays ignorant of the grid. Unlike typed_cells, the choice is never written to settings. ExportCommand then has to skip the full fetch, check the selected rows fit a worksheet, and restrict the grid adapter to those rows while writing. FakeServices needs to pass the choice through. Tests should pin down that the box is absent without a partial selection, that it starts unticked, and that the workbook then holds only the selected rows.